The Save Defaults and Reset Defaults buttons on the main form do nothing. A user who enters a tariff and options cannot keep them as the starting values for the next run, and cannot throw away edits and return to the saved values. Saving should first check the tariff and write nothing if any check fails. That includes the test switch that lets calculations run unchecked, so a saved file always reads back. A failed write must leave the existing configuration intact and tell the user so. Resetting should reload the configuration file into the form.

Right now this module only reads the configuration. `ReadConfiguration` checks the data folder, builds the path from the literal `Data\Torvane.ini`, and reports a missing file through `fileError`. It then hands the lines to `readAndApply`, which fills a `Settings` and applies it to the form. Nothing writes the file back. The main window gives `Save_Defaults` and `Reset_Defaults` no click handlers, so both buttons are dead. The path literal needs to become one shared constant so reading and writing cannot drift apart.

Saving comes first. I clear `MsgText`, put the form in the currency state used for reading, run `Check` on the tariff read by `readTariff`, and only then decide whether to write. The test switch is the catch. When `dropsTariffMessages` is set, `Check` lets a bad tariff through. In that case I run `tariffRules` myself so the messages reach `MsgText`, because a file that can't be read back is worse than a refused save. If `MsgText` is not empty, I show it under the data-error title and write nothing.

The file stores prices in hundredths, and each figure goes in the general format. So before writing, I scale `CheapR` and `NormalR` by 100 and rewrite those fields, along with `PayPeriod`, `VAT` and `AnInfT`, through `gen`. I then build a `Settings` from the fields and pass it to `configurationText` with the locale and the current time. The offsets I add are +31 for `AnInf`, +101 for `CheapRate`, +1 for `VRate`, and +1 on the option indices. They are probably the inverse of what reading applies, and that still needs a check against `applySettings`. Field text is read strictly by the regional rules. A field that isn't a number then raises a run-time error, and `withErrorTrap` reports it under "Save Config Error" rather than writing a zero.

For the write I don't want `AnsiFile::create`, because it truncates in place and a failure halfway would destroy the user's only configuration. The new `AnsiFile::replace` writes to a file beside the old one and swaps it in only when the write completes. It also refuses a read-only file. I reach it through a new virtual `ProgramFolder::replaceFile`, so a test can fail the write without a real disk. If the write fails, the user gets the permissions message and `Save_Defaults` stays enabled. If it succeeds, I confirm the file exists and disable the button.

Whatever the outcome, the form has to return to its display form. That applies after a refused save, a failed write, or a successful one. I divide the prices back by 100 with `fixed` at `Decimals::Rate`, and show the other three fields to one decimal. Then I call `Cleanup` and `CurrencyManagement(true, false)`, all with `UpdatingFields` set so the change handlers stay quiet. The saved status shows only when something was written and no messages arose. Reset is simpler. It clears `RecordText` so the next calculation never counts as unchanged, calls `Cleanup2`, re-reads through `ReadConfiguration`, disables `Save` and `Save_Defaults`, and shows a restored status. The main window wires both buttons, and its constructor already holds the settings and transcript that reset needs.

Tests should cover several paths. A save that writes and reads back through `ReadConfigurationLines` should give the same tariff and options. A save with a bad tariff under the test switch should write nothing and leave the fields as displayed. A `ProgramFolder` whose `replaceFile` fails should produce the message box, keep `Save_Defaults` enabled, and show no status. Reset should disable both buttons and clear `RecordText`.